Shrinking a stored list should keep removing the leftover trailing items, but the code that does it is spread out. The string-list, object-list, collection and string-with-object-list writers each build their own copy of the same small deletion callback just to pass through to the shared item-deletion routine. Four copies can drift apart, and any new list kind has to copy it again. I want one deletion handler that these writers can hand over directly. What gets deleted, and in what order, must stay the same, including the last-to-first order that positional item names need.

Right now `DeleteListItems` is an ordinary member function taking the path, the first and last index, and the item name. It walks from `last` down to `first` and deletes `ChildPath(path, ItemNameIndexPath(itemName, i))` on `this`. Its signature does not match `TJvAppStorageListDeleteEvent`, which receives the storage, the path, the list object, the range and the item name. So `WriteStringList`, `WriteObjectList`, `WriteCollection` and `WriteStringObjectList` each wrap it in an identical lambda. That lambda ignores the arguments `WriteListIn` passes and uses the `path` and `itemName` it captured instead. The duplication exists only because the signatures differ.

My plan is to make `DeleteListItems` a static member whose parameters are exactly those of the delete event. Each writer can then pass `&DeleteListItems`. Inside, it calls `storage.DeleteValue` and `storage.ItemNameIndexPath` on the storage it is handed, and it leaves the list pointer unnamed and unused. I prefer this to keeping the member and centralising the lambda in a helper, because a helper would still be an adapter. Once the routine has the event's shape, the adapter has no reason to exist. Being static, the function can still reach protected members through `storage`. A plain function pointer should convert to the event type, which is probably a `std::function`. I still need to confirm that.

The part needing care is that the handler now relies on the arguments `WriteListIn` supplies rather than on captured values. I need to check that `WriteListIn` passes the same path and item name it was called with, and passes `*this` as the storage. If it transformed either one, the old lambdas would have hidden that difference. The declaration in the class header changes to match, with a note that wide string lists are the exception. I should check whether that writer uses its own handler and leave it alone.

A test should write a longer list, then a shorter one to the same path, for each of the four list kinds. It should then confirm that the trailing items are gone and the remaining ones are intact. A case using positional item names matters most, since that is what the last-to-first order protects. Writing the same length, or a longer list, should delete nothing.